The test where a reader stops early is meant to show that a `run` whose output pipe closes still ends quietly with exit 0 and stores generation 3. Today the reader takes one byte first, so the closed pipe may not be hit reliably. The test should cover a reader that reads nothing.

The `cut` case in FailedWritesSyncsAndRenamesChangeNothing pipes `sessionctl run` into `head -c1 >/dev/null` under `set -o pipefail`. It then expects exit 0, no "sessionctl:" prefix on stderr, and a stored session.enc at generation 3. The trouble is that `head` consumes a byte before it closes its end. Depending on how much `run` writes and when, the whole output may fit in the pipe buffer before `head` exits, so `run` may never see a write fail. The case then probably passes without testing the early-reader path at all, and its timing varies from run to run.

I'll replace `head` with `true`. It closes the read end at once without reading, which is the harshest form of "stopped early", and it drops any dependence on `run` producing at least a byte. Some timing remains, because `run` could still write into the buffer before `true` exits. Still, the pipe closes as soon as possible. The assertions stay exactly as they are, and the Spawn arguments ($0 as the program, $1 as the state path, "bash" as the interpreter) are unchanged.